The lap list can only append a row one label at a time, so callers that already know a lap's time and difference have to add the row first and then fill in the other columns. Appending a single full row should be as easy as appending many rows at once. Callers should also be able to select the final row without working out its index. Rows built one by one should look and edit exactly like rows loaded in bulk.

Right now ListBox::addRow takes only a label. It creates the QTreeWidgetItem with the list as its parent, sets the item editable, sets column 0's text, and applies the three column alignments. addRows builds its items from ListRow values, with the label, time and difference filled in, and then appends them all with addTopLevelItems. Each path repeats the flag and alignment setup, so the two could drift apart, and only the bulk path can carry a whole row. My plan is to move item construction into one private const helper that turns a ListRow into an editable, aligned item without a parent. Both paths will use it. addRow will take a ListRow, append the item with addTopLevelItem, and record lastAdded_ as before.

I'll keep the old addRow(QString) signature as a small inline overload that forwards a ListRow with empty time and difference, so existing callers keep compiling. For selecting the last row, I'll add selectLastRow, which calls selectRow(rowCount() - 1). On an empty list that passes -1, so it relies on whatever selectRow already does with an out-of-range index. That still needs a look. Tests should check that a single added row keeps all three texts, is editable, and has the same alignments as a bulk-added row. They should also check that addRow still returns the new index, and that selectLastRow behaves on both empty and non-empty lists.